When a patient intake hits a statement or lock timeout, the failure gets logged and reported as a generic intake error using the raw database message. Instead, it should reach the shared action runner, so staff see a clear "took too long" or "record busy" message. Intake should also be retried after the other retryable database failures.

Right now create_unified_patient_intake has its own local retryable(), which only treats 40001 and 40P01 as worth rethrowing. Every other DbError gets logged, and the user gets intake_error_text with either DUPLICATE_NID or e.what(). Connections now carry session timeouts, so 57014 and 55P03 can come up here too. With the current check they would turn into an odd intake message. They would also never reach the runner's database_failure wording. The same goes for 0A000, which the new shared db::is_retryable counts as retryable.

I'll drop the local helper and rethrow when db::is_retryable(e) or db::is_timeout(e) holds. That matches what register_opd_encounter does. A timeout should not be retried by the runner, since it only loops on is_retryable, but it should still get the friendlier text. The duplicate-NID path stays as it is. A test should check three things. A 57014 or 55P03 from create_patient_intake_atomic gives the timeout or busy text. A 40001 is retried. A unique violation still gives DUPLICATE_NID.